Notices that reflow override stores post to each other when a paper's overrides file changes are string-keyed maps. The store posts them under a named notification, and every listener has to pick a "file" and an optional "session" out of a QVariantMap and check their types by hand. A typo or a wrongly typed value fails silently. We want this notice, like the sidecar and document relocation notices, to carry a typed payload with a file and a session. Posting and observing it should be checked by the compiler, and the store's own tests should assert the fields directly.

Today `announce` builds a QVariantMap holding the file path. It adds a "session" entry only when the session UUID is not null, then posts it under `ReflowOverridesStore::didChange()`, which returns the string "Folvan.reflowOverridesChanged". On the receiving side, `ReflowOverridesStore::refresh(const QVariantMap &)` reads "file", rejects it unless its type is QString and it equals `m_file`, then reads "session" and rejects the notice if that is a QUuid equal to `m_sessionID`. All of that type checking exists only because the payload is untyped. The tests mirror it: they observe by name and compare `value("file").toString()` and `value("session").toUuid()`.

The sidecar and relocation notices are moving to typed structs posted through a templated `NotificationCenter::post(T)` and `observe<T>(context, callback)`. I want this one to follow the same pattern. I'll add a plain struct, `ReflowOverridesChanged`, with `file` and `session` fields. `announce` posts `ReflowOverridesChanged{file, session}`, `refresh` takes the struct, and `didChange()` goes away. I could have kept the name and wrapped a struct in the map, but that keeps the string lookup the migration is meant to remove. The observers already key on the type, so no name is needed.

The edge cases sit in the session field. In the map form a missing session simply meant "not mine". In the struct it becomes a null QUuid, so `refresh` reduces to one check: `change.file != m_file || change.session == m_sessionID`. That is only correct while a store's `m_sessionID` is never null. I need to confirm the store always creates its session with `QUuid::createUuid()`, or a null-session notice would be mistaken for its own. The old map-specific cases, a file value of the wrong type or a session that isn't a UUID, can no longer be expressed, so I drop them rather than try to keep them.

Other code has to move with it. Any coordinator that currently observes `ReflowOverridesStore::didChange()` and forwards the map to `refresh` needs to switch to `observe<ReflowOverridesChanged>` and pass the struct through. I'll search for `didChange()` to find every caller. The header needs the struct declared in the `folvan::reflow` namespace, probably beside the store.

In this test file I add a `using` for the struct. In `MarksAreWrittenSortedAndReadBack` I collect `ReflowOverridesChanged` values instead of maps and check `posted.back().file` against `fileOf(paper)` and `.session` against `store.sessionID()`. The expectation of exactly three posts stays: two accepted marks, the unmarked key that is still written, and no post for the invalid "bad" key. In `TakesInOnlyOtherStoresChangesToItsFile`, `fromThem` becomes a struct built from `mine.file()` and `theirs.sessionID()`. The rejected cases become `{mine.file(), mine.sessionID()}` and `{fileOf(QUuid::createUuid()), QUuid()}`. The accepted no-session case becomes `{mine.file(), QUuid()}`, and afterwards `mine` should hold one key. The read-only pane test keeps its forwarding observer, now typed, so each pane refreshes from the struct it receives.

Together the tests pin down three things. A store posts its own file and session on each successful `set`. A store ignores notices for its own session or another file. A null session counts as another store's change.